Every execution of the Load AVI operator rereads its embedded video block and compares all of its bytes against the decoder's copy, even when nothing has changed. For large videos this makes each frame expensive. Routines that read the string parameter need a cheap way to tell whether its bytes may have changed since they last looked, so that a decoder or a parsed file can be reused.

Today the execution context gives a routine only `text`, a view of the string block. ExecLoadAVI therefore runs ReadEmbeddedFile and `plays()` over the whole block on every execution. KOperator::Evaluate also copies baseString_ into workingString on every run, file blocks included, although only a script that rewrites text needs that copy. I want the context to carry a number that names the block's contents. It changes whenever the bytes may have changed and is never reused for a different block in the process, so a routine can compare one integer instead of all the bytes. I'll declare the field and `NextTextRevision()` next to ExecContext, with 0 meaning "unknown, compare the bytes".

A counter is cheaper than hashing the block. The catch is that every path that replaces the text has to draw a new number. SetBaseString does this, a script rewrite draws a fresh number on each execution, and the test OpRunner draws one too. Tests should check that the same block gives the same revision across executions, a new block gives a new revision, and a block holding the same bytes keeps the existing decoder.